When two small things on screen change at the same time but far apart, the partial redraw covers everything between them. An example is one light travelling along each deck's lane. Today a frame that only parts asked for redraws a single box, the union of every part due, so two lights at opposite corners end up redrawing most of the frame. That throws away the saving that partial redraws exist for. The wanted behaviour is that widely separated changes redraw as separate small areas, while nearby or overlapping ones are still redrawn together. The result on screen must match drawing the whole frame.

Today RedrawPartDue hands back a single PixelBox. The driver's PartsDue merges every requested part with UnionBox, including the parts that change alone whose signature moved. DrawWindowFrame then runs one clipped pass over that one box. The union is the cause of the problem: two distant lights produce a box spanning the whole gap between them. The obvious small fix is to return a list of every box and draw each one. That can make many passes for many tiny, adjacent boxes, which costs more than one pass over their union. So I want a small fixed set of boxes (kMaxPartBoxes, four). Adding a box joins it with any box it overlaps, or any box near enough that one pass is cheaper than two. When the set is full, the pair whose joining costs least is merged. Empty boxes add nothing.

The drawing side needs an overload of DrawWindowFrame that takes the set and runs draw once per box. Every pass uses the same FrameClock, and each clips to its own glow tiles. Per-pass state is reset each time, the same as a single part: the redraw requests, the drawn parts, the still area and the glow layer. EndFrameInput must still run only once, after the last pass, so input is not consumed between passes. Because several passes belong to one frame, EndFrame must be told not to age what it keeps. EndFrame therefore gains an ageKept flag, and the single-part and whole-frame paths keep ageing. If a pass loses the device, the remaining passes stop. RedrawPartDue and PartsDue switch to adding into the set, and the driver passes the set through.

Tests should pin down the joining rules. Overlapping boxes and boxes ten pixels apart become one, a far box stays apart, and an empty box is ignored. With a full set, the cheapest pair merges and the total area comes out as expected. A second test should drive two glowing lights that step at opposite corners. It should check that the part-only frame's pixels equal those of a whole frame.